The multiplayer weapon shop cannot be built or tested yet. It needs to send a buy request to the server and send a text-list entry back to a requester, and the network-command layer has no way to do either. Both calls are needed so shop purchases can be exercised and checked end to end.

The network-command module already declares and reports a handful of LIST-message entry points. NetworkCommand_ParseNetListInput, for example, only passes its size to StandIn_Call. The shop being added alongside also needs two outgoing operations: one asking the server to sell an item by id, and one sending one text-list entry (destination, id, text) to whoever asked. The real LIST record encoding is not ready, so I follow the existing pattern. I declare both functions in the header and have each report its call through StandIn_Call in the same "Name args" format. The shop tests can then assert on strings such as "NetworkCommand_BuyItem 5" through the observer.

A null text pointer must still produce a well-formed report, so I print an empty string in that case. The tests should pin down the exact report format for both calls.